Trees can now keep the text they were read from, with per-node offsets. Packing and unpacking carry that layout along, and edits mark lists as changed. The test helper that checks tree invariants knows nothing of layouts yet. A broken layout can therefore pass tests unnoticed. The check should also reject layouts that are out of order or misplaced.

The invariant checker in the test helpers already checks tree structure and the text-order property, but it ignores `t.layout`. A layout can come from parsing or from `read_layout` during unpack, and `give_layout` builds it. Any of these could leave spans on vacant slots, offsets in the wrong order, or a list whose parentheses fall outside its span. Tests would pass anyway. I add a block that runs only when a layout exists and walks `l.spans` by id. It skips spans without text. A span with text must belong to a live, non-vacant slot below n. Its offsets must run lead ≤ begin ≤ end ≤ trail, and trail must be within the source size plus `extra`. A span must not straddle the boundary between the source text and the extra text.

For lists, the opening must end after begin, and the closing must start before end, with opening_end ≤ closing_begin. The formless implicit root is the exception, since it has no parentheses of its own, matching tag 1 in the pack format. Tests that pack, unpack and edit trees that keep a layout can then rely on this check.